When a recording has no container creation time and no date in its file name, its start time is given up as unknown. This happens even when the camera's own telemetry track carries UTC. Recordings like that should be placed in time from that UTC, moved back to the start of the recording, rather than failing.

Today RecordingStart in ExternalTrack tries three sources in order: the MP4's creation time, if it is at or after kEarliestPlausibleUtcMs; then the local date and time in the file name, converted to UTC; then the first record of the telemetry log that names a clock. A GoPro file such as GX010001.MP4 with an implausible creation time and no log ends up with nothing. runRecording then reports that the start is unknown, even though the camera's own track (GPMF) may carry UTC samples.

I'll add an optional TimedTrack pointer, defaulting to null so existing callers don't change. Before the log fallback, I walk the track's samples and take the first one that has the Utc field. I subtract its seconds offset, rounded to milliseconds, to get the recording's start. I skip positional tracks, because their seconds are not real times. runRecording has to read the recording's own telemetry first and pass that track in. A test should pin down two things: a sample at 4 s with UTC 1714564804000 gives a start of 1714564800000, and the same path with no track still gives nothing.